When a tileset's picture file is missing, loading a level should not fail or lose the tiles. The level should still load, log "Error: Could not load tileset: <name>", and keep the tileset with no texture. Its tile count should come from the image size written in the map, so collision layers still collide and drawing just skips the tiles without crashing.

A level's tiles serve two purposes: they are drawn, and on a layer like "RunPlane" they make up the collision geometry. Collision depends only on tile indices and the tileset's dimensions, not on the pixels. When the tileset's PNG cannot be loaded, the tileset probably ends up with no usable tile count, or the whole load fails. That throws away collision data the map already holds. The map's image element states the width and height, so I can count tiles from those numbers. I won't derive the count from the loaded texture, because that texture does not exist here.

So the load should log the error and continue. It should leave the texture null and imageWidth at 0, since imageWidth reflects the real picture, and count tiles from the declared size. Draw then has to skip any tileset whose texture is null. The test removes colours.png and loads an 8x8 RunPlane with a tile. It checks the log text after the earlier log length, the null texture, imageWidth 0, TileCount of 8, a collision, and a Draw call that does not crash.